The Backspace and Enter key codes are declared separately in several editors, under different names and types: kBackspace, kBackspaceKey, kEnterKey, int and char32_t. I want one shared set of names used everywhere, so the editors and their tests agree and the codes cannot drift apart.

Right now the UI key header defines kEnter = 13 and kBackspace = 8 as int. The five-tone editor header repeats those two constants. The VFO header has its own int kBackspaceKey = 8. The DTMF header declares kBackspaceKey and kEnterKey as char32_t. frequencyKeyAccepted checks key == kBackspaceKey, and the VFO typing test uses kBackspaceKey in its case table. I'm moving the definitions into one core header, core/key_codes.h. The UI, five-tone, VFO and DTMF headers include it and drop their local copies. Core is the place because the editor logic shouldn't depend on the Qt-facing UI header. The common names are kBackspace and kEnter.

After that, frequencyKeyAccepted compares against kBackspace, and the test table uses kBackspace. The values stay 8 and 13. The DTMF code still needs a look. Its constants were char32_t and named kBackspaceKey and kEnterKey, so every use there has to switch to the shared names. I also need to check whether those comparisons run against a char32_t key and still behave the same. The test should still show that Backspace is accepted for "145" and that the other cases keep their results.